The LDAP password code in GroupManager still frees the DPAPI output buffers by hand with LocalFree, while the surrounding code has moved to owning wrappers for registry keys, files and mutexes. Each exit path has to remember the free, and that is easy to get wrong. The buffers from CryptUnprotectData and CryptProtectData should be released automatically on every return, matching the rest of the suite.

In GetLdapSettings, after CryptUnprotectData succeeds, the code copies out.pbData into a std::string and zeroes the buffer. Only then does it call LocalFree. In SetLdapSettings, the CryptProtectData result is written to the registry with StandInSettings::WriteBinary, LocalFree runs, and hr is returned. The other files now use the owning types from handles/WinHandles.h, such as RegKey, FileHandle and KernelHandle, so I'll include that header and use its LocalMemory wrapper here too. A local unique_ptr deleter would repeat what GroupDataCache just got rid of.

I wrap out.pbData right after the crypt call succeeds, and only on the success branch. A failed call returns early, before anything owns the buffer. In the getter, SecureZeroMemory still runs on the buffer before the wrapper frees it at scope end. That ordering holds because the wrapper's destructor runs last. In the setter, the WriteBinary result can now be returned directly, because the free happens after the return value is computed. The buffer stays valid during the call. I still need to confirm that LocalMemory takes the byte pointer without a cast. A useful test round-trips SetLdapSettings and then GetLdapSettings and checks that the password survives.